Writing many lines to an open file channel is slower than it should be, because every write looks up that channel's open file again. Programs that write to one file in a tight loop pay this cost on every line. Writing should stay correct, including failure reporting, but cost less per line.

Today `Channels` keeps its open files in `files_`, a `std::map<int, std::unique_ptr<FileChannel>>`, and `write_line` finds the file for a channel there each time it writes. When a program writes to the same channel over and over, that is a map lookup per line for an answer that almost never changes. I want to remember the last channel looked up in `last_channel_` along with its `FileChannel*` in `last_file_`, and route lookups through a single `file_channel(channel)` helper. I also want to pull the step of ending and writing `line_` into `send_line` so every writing path shares it. A per-channel array would also avoid the lookup, but channel numbers are arbitrary ints, so a one-entry cache is simpler.

The risky part is staleness. Whatever closes a file, and `close_all`, probably has to clear or reset `last_file_` so it never points at a destroyed `FileChannel`. Opening a new file on a channel also needs a look, because the cached pointer may be for an old file. A test should write to one channel, close it, reopen it, write again, and check that the text lands in the new file. Another test should switch between two channels and check that each line goes to the right one.